When `pexil ini` prints a value, escape sequences are already shown as literal text like `\x1b` instead of reaching the terminal. The DEL byte (0x7f) should be handled the same way and printed as `\x7f`, so no control byte in a value can act on the terminal.

Today the test writes a value holding an ESC sequence and expects `pexil ini` to print it as `\x1b[2Jcleared`. That pins down escaping of ESC, but not of DEL. DEL sits just above the printable ASCII range, so a filter that only handles bytes below 0x20 would let it through raw. I need to check the escaping helper in the other files. Probably its control-byte test stops at 0x1f and lets 0x7f go by. It should also treat 0x7f as a control byte and write it in the same `\xNN` form it uses for ESC, not as some separate special case.

In the test I put a DEL in the middle of the value, after the ESC sequence, and expect `\\x1b[2Jclea\\x7fred`. This pins three things: DEL is escaped, it uses lowercase hex, and the printable text around it is untouched. The `inspect` error path and the JSON output probably use the same helper. They deserve a look to see that they pick up the DEL handling too.